Computing the per-value partial hashes in AllButOneHashes is wasteful. Each non-alias value is wrapped in a fresh one-element vector so it can go through ValuesHash, which costs a heap allocation per value and checks the row id alias a second time. It also repeats the alias test in two places. I want the partial hashes produced directly, with the value-mixing logic and the alias test shared between the two functions. Every hash value must stay exactly the same, because the rest of the matching compares these hashes and must not change what it finds.

Today ValuesHash starts from a fixed seed, skips any value whose column is an integerPrimaryKey alias, and mixes the rest. For each value it mixes the column index, then a kind marker and payload: 1 and the signed integer for integers, 0 for nulls, and otherwise the serial type plus a std::hash of the bytes. AllButOneHashes skips aliases with its own copy of that condition. For every remaining value it calls ValuesHash on a temporary vector holding just that value, and that call then checks the alias again. The result is right, but each value costs an allocation and an extra pass through the alias test.

I plan to pull the per-value mixing into a helper that updates a hash in place. I also want a named seed constant and a small predicate for the alias check. ValuesHash then loops and mixes the non-alias values. AllButOneHashes seeds a local part hash, mixes the single value into it, and pushes the result. I could instead have kept calling ValuesHash and just reserved the vector, but that still builds a container per value and keeps the doubled alias check. A helper that mixes into a caller's hash states the intent directly.

The central constraint is bit-for-bit equality. A part hash must be the seed followed by exactly the same mix steps that ValuesHash performs for a lone non-alias value. The mix lambda has to be identical, including the `hash >> 29` term and the multiplier. Because the lambda now lives inside the helper and captures the caller's hash by reference, state carries over correctly between calls. The alias predicate keeps the bounds check `v.column < columns.size()`, so a value whose column lies past the declared columns is still hashed rather than skipped. The of and filled bookkeeping is unchanged.

A test should pin this down. For a row mixing an alias, an integer, a null, text and a blob, each entry from AllButOneHashes should equal ValuesHash of that value alone. The whole-row ValuesHash should also match a recorded value from before the refactor. A value whose column index is out of range should still contribute to the hash.